The names of the three difference files beside an output (新規, 変更, 未掲載) and the extra header columns of each are defined privately in the difference-file code. Other parts that need the same names may drift from them. These should come from one shared definition, with the file contents unchanged.

Today `DifferenceFilesOf` builds each path as the output's stem plus a suffix (`_新規.csv`, `_変更.csv`, `_未掲載.csv`) in the output's folder. A local `Header` appends extra column names to `CsvHeaderLine()`, each converted to code page 932 through `ExtraField`. The changed file gets 変更項目, 前回の取得日 and 変更内容, and the not-listed file gets 最終確認日. Code elsewhere that locates or recognises these beside files probably needs the same suffixes and names. Keeping a second copy here invites mismatches. So I am dropping the path struct and function from this header, along with the private `Header` and `Beside` helpers, and relying on the shared beside-names model that this header now includes. While I am here I am switching the includes to project-rooted paths and using the renamed `Utf8ToCp932`.

Every caller of `DifferenceFilesOf` still needs a look, because each has to move to the shared definition. The marks that `reportdata` computed move out alongside this. A test should pin the exact header bytes for all three files: the 22 columns, then the extras in the same order, encoded in code page 932 and ending with `kLineEnd`. It should also pin that the beside paths resolve exactly as before.